Several signatures and calls in the reply encoders run past the project's line-length limit, and other files share the same formatting drift. The code should be brought into line with the project's formatting style, so that diffs stay clean and review is easier. Behaviour must not change.

In this file, two lines run past the project's column limit. One is the `WriteLittleEndian32` call in `EncodeSearchReply` that writes the name length. The other is the signature of `EncodeShareListReply`. The other files show the same sweep. Long declarations are broken after a parameter, and continuation lines line up under the opening parenthesis. Long expressions wrap with a four-space indent. One-line bodies of functions outside a class are expanded. Access specifiers get a one-space indent. Trailing comments are aligned. So the plan is a formatter pass over the project, not hand edits. I keep the style the formatter already produces rather than inventing my own wrapping.

This is whitespace only. No tokens change, and the byte layout the encoders produce stays identical. The header declaration of `EncodeShareListReply` has to be wrapped the same way so the two stay matched. No new test is needed. The existing encoder and simulated-adapter tests should still pass untouched, and a build confirms nothing but layout moved.